The about dialog source no longer matches the project's formatting style, and neither do several other form sources. Some constructors put their member initialisers on one line. Some tiny functions have their bodies crammed onto a single line. One range-for over the dialog's widgets wraps in a different pattern from the rest of the code. I want these files reformatted to the agreed style so that automated formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is: the same labels, links, button handling and layout order.

This is a whitespace-only pass to bring the file into line with the formatter configuration the rest of the codebase now follows. The about dialog defines several things in a compact style. ClickLabel's constructor has both initialisers on one line. The webAddress, mailAddress, Label8Click, Label9Click and WMForceClose functions each have a one-line body. The initializer-list loop that adds name, version, rule, maker, Label8 and Label9 to the layout wraps its casts two per line. The target style puts each constructor initialiser on its own line with a leading comma and always breaks function bodies onto separate lines. The loop should be re-wrapped so that the braced list starts on a new line after the colon and fills the column limit.

I am choosing to re-run the formatter instead of hand-editing, or relaxing the style rules, because the same style is being applied across the other forms too. The login, audit trail, report and select-patients sources get single-line case labels, leading-comma initialisers and re-wrapped ternaries and string concatenations. Doing one file by hand would just drift again.

The main thing to watch is that nothing semantic moves. The URL and mailto strings must stay byte-identical. The loop must keep the same widget order, and Button1 must still be added centred afterwards with focus set. I will also check that the cast list still contains all six widgets after re-wrapping. No test needs to change. The existing build and any dialog tests should pass untouched, and the useful check is that running the formatter again produces no further changes.